If I zoom into the chart, pan sideways while zoomed and then undo the zoom (reverse drag, Escape or the context-menu entry), the chart jumps back to the pre-zoom time range but keeps the series fetched for the days I panned to. So it shows empty or wrong data, and the slider and title still name the panned-to days. Undoing a zoom should leave the charts, slider and title consistent with the range it returns to. Also, during a pan the lower chart's time axis only catches up on release; it should follow the pan as it happens.

Right now `ChartUndoZoom` only undoes the zoom on `Chart2` and copies the bottom axis across. That is enough when the undo lands on the range whose series are already loaded. It is not enough after a pan while zoomed. `ChartScroll` probably refetches for the scrolled window, so the data on the charts then belongs to the scrolled days. The undo restores the range saved before the zoom, which can be a different day. Nothing reloads the series or moves the slider and title to match.

The span combo, the slider and both jump buttons also call `Chart->UndoZoom()` directly. Each of them sets a fresh window of its own straight afterwards. If I simply made every undo reload, those paths would fetch the series twice: once for the range the undo restores, and again for the window the caller then sets. So I need to tell a code-driven undo apart from the user's. I'll route those four call sites through a small helper that sets a member flag for the duration of the undo, using `QScopedValueRollback` so the flag resets even on early exit. `ChartUndoZoom` returns right after syncing `Chart2` when the flag is set or no `AnalysisData` is loaded.

Blocking the chart's signals instead would lose the `Chart2` undo and the axis copy, which must still happen.

When it is the user's undo, I compare the restored bottom range with what was last fetched. If the range, widened outward to whole days with `floor` on the minimum and `ceil` on the maximum, equals `FetchedFrom`/`FetchedTo`, the data already fits and I leave everything alone. A plain zoom-then-undo without a pan is the common case and shouldn't refetch. Otherwise I remove and re-add the checked series and call `SyncSliderToWindow`. The exact equality relies on the fetched bounds being whole-day values, which I should confirm.

For live panning I connect the chart's `Panning` signal to `CopyBottomAxisTo(*Chart2)`. I leave it unguarded: it only copies an axis, and the heavy work stays on release in `ChartScroll`.

Tests should cover several things. A user undo by reverse drag, or by calling `UndoZoom`, after a double zoom returns the day window and leaves the value axes unzoomed with nothing left to undo. The title and the undo action's text should be correct afterwards. Span changes, slider moves and jumps taken while doubly zoomed should land on their own window with unzoomed axes and no prompts. A pan-while-zoomed followed by an undo should end with series, slider and title matching the restored day.